Printing a long chapter from a compiled book does not reliably produce the whole chapter. When a chapter runs to several pages, the user should get every page, not just the start of it, and the run should finish without any error showing up in the book's report. The printed document should also carry no title, because the book's print job is meant to go out as an untitled document. This matters because printing is a feature that books can allow readers to use, and a printout that stops part-way through a chapter is worse than no printout at all.

The test harness already drives a compiled book under wine through `run`, `wine` and `wineEnvironment`, and it can open chapters and send keys. However, nothing in it checks what actually reaches a printer. To pin printing down, the wine prefix needs a default printer whose output I can read back. I will add a small helper that takes an output path and calls the addprinter tool through wine. It passes the tool the fileprinter PPD from the test data, turning that path into a `Z:` path with backslashes. It also drops `DISPLAY` so the tool runs headless. If the tool fails, the helper only logs a warning with its exit code and stderr. A broken printer setup will then show up as a timeout waiting for output, not as a failure at setup.

The print path itself lives in shared printing code. A quick look suggests the rich-text printing routine does not handle multi-page output. Rather than patch the routine in place, I would move callers to a routine that lays out and paginates the text itself. Notepad's Print command also calls this shared routine, so it changes from `PrintRichText` to `PrintLines`. I still need to confirm that Notepad's output stays the same apart from that. The book's own print command probably needs the same treatment, and I must check that it passes no document name, so the job comes out untitled.

For the test, I start from the sample book. I set `PrintAllowed` to 1 in the stored `DisplayRecord` at the front of SAMPLE.QVD, because otherwise the print menu would be refused. I then insert 150 numbered paragraphs before the last closing brace of CROSS.QLF, which makes the chapter long enough to span several pages. After compiling, I add the file printer and open chapter 1, which should still report "phrases: 5". I choose Print from the menu with alt+p and Return, and answer the Print dialog.

The assertions are as follows. I wait up to 30000 ms for `%%EOF` in the output file. I then require at least three `%%Page:` markers, printing the first 300 bytes of the file if this fails. The book's report must contain no "Error:". Finally, the PostScript must contain an empty `%%Title:` line.